The Python model builder only offers normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma, beta and vector-normal priors. Users who want an improper flat prior, a flat prior on the positive half-line, a half-Cauchy, or a half-Student-t scale prior cannot express them. These are standard weakly-informative choices for scale parameters. I want builder methods `flat_prior`, `half_flat_prior`, `half_cauchy_prior(name, sigma)` and `half_student_t_prior(name, nu, sigma)`. The half-family hyperparameters should accept either a float or a positive parameter, and the results should work as scales. Each method needs a docstring that states its density and support.

Right now the binding file has one free function for each scalar prior, such as `beta_prior`. Each one takes `ExclusiveBorrow` on `self.borrow`, pulls the name with `arg_string`, pulls the hyperparameters, and hands a `prior::` struct to `declare_scalar`. `register_model_builder` then exposes each function through `def_method`, with a text signature and a docstring. The core side now has `prior::Flat`, `HalfFlat`, `HalfCauchy` and `HalfStudentT` in `PriorSpec`, plus the matching family entries. The missing piece is the Python surface.

The new wrappers follow the existing pattern exactly, so borrowing, error messages and graph declaration all behave like the current priors. For `HalfCauchy` and `HalfStudentT` the spec fields are `Hyper`, not plain doubles. So I extract them with `extract_hyper` under the names "sigma" and "nu", which lets a user pass either a float or an existing positive parameter. Beta stores raw doubles, so I can't reuse its argument handling. The flat priors carry no parameters, and their functions take only a name.

I read the name and the hypers into locals before building the struct. That keeps the order in which errors are raised deterministic: name first, then nu, then sigma, matching the argument order. I move the `Hyper` values into the struct. I give none of the new arguments defaults. The existing scalar priors have no defaults either, and guessing a scale for a half-Cauchy seems worse than asking for one. The docstrings should state the support and density precisely. Flat has log density 0 and no transform, and whether the posterior is proper is left to the likelihood. HalfFlat is 0 on (0, inf) and is sampled on the log scale with its Jacobian. Half-Cauchy is 2 / (pi sigma (1 + (x/sigma)^2)). Half-Student-t is twice the Student-t density with location 0. Each docstring also says the result can serve as a scale.

The remaining edge cases are validating the hyperparameters. Zero, infinite, negative or NaN values for sigma and nu are presumably refused by the core rules, and those rules get exercised in the family tests. The binding relies on that validation rather than duplicating it. Serialization tags and variant-size asserts are already updated on the core side. I should probably still check whether any Python-side stubs or documentation list the builder methods and need the four new names added.

For tests, the C++ family tests pin down the density values. They cover finite points, the x = 1e200 closed-form rows, and -inf outside the support. They also cover the parameter-rule refusals and the half-Student-t draw mean. On the Python side, a test should build each prior with a float and with a positive parameter as its hyperparameter. It should confirm that the result can be used as a scale for another prior, and that a bad name or a non-numeric hyperparameter raises an error naming the argument.